The UDP client base class still keeps its socket handle, last sender address and error code as public, capitalised fields. The STUN and SIP clients reach into them directly, and their naming doesn't match the trailing-underscore members already in the class. Its error reporting also uses a combined "no socket or address" code, which the shared net error numbers are moving away from. I want this state kept inside the class and named consistently, with behaviour unchanged, so subclasses and the UI's error texts depend only on a stable surface and shared error numbers.

Today `TCustomUDPClient::Open` closes any previous socket, resets `receiveWaker_` and creates a socket. If creation yields `kInvalidSocket` it calls `Fail(kErrorNoSocketOrAddress)`, which stores the code in `ErrorCode` and throws `SilentAbort`. `CloseSocket` is a no-op on an invalid handle. `ReceiveFrom` resets `SenderAddress` to an IPv4-family default and clears the buffer, and returns early if there is no socket. Otherwise it resizes the buffer to `kMaxDatagram`, receives, and clears the data when the result is non-positive or larger than `kMaxDatagram`. The class already uses `receiveWaker_`-style names, yet `Socket`, `SenderAddress` and `ErrorCode` look like open fields. Subclasses treat them that way, for example the STUN client passing `Socket` straight to `SendTo`.

I'm renaming these to the trailing-underscore form and leaving every guard and bound as it is. I'm not wrapping them in new logic. In `Open` I'm switching to `kErrorNoAddress`, since the combined constant is going away. The error list also has a separate socket code (`kErrorSocket`), so whether socket-creation failure should report that one instead still needs a look.

Everything that touched the old names has to follow. The STUN client should go through a read accessor for the socket and keep its server address local. The SIP client's `Fail` calls move to the new error constant. The UI error-text mapping should switch to the net error numbers. Tests should pin down three things. A failed `Open` records the expected code and aborts silently. `ReceiveFrom` on a closed socket returns empty data with an IPv4 sender. A zero-length or oversized receive leaves the data empty.